Tools that follow the mouse on a chart (a cursor cross, a marker, a rubber line, a dragged band, a gauge's hand) currently have nowhere cheap to draw. Each move forces the panel to repaint, and the cost grows with the data being plotted. On large charts, tracking the mouse then lags. I want these mouse-following visuals drawn on top of the panel's kept picture and never baked into it. A move should refresh only the pixels the visual covered before and covers now. Bitmaps and printouts of the panel should still show these visuals on top.

Today Paint either copies the clean back buffer (when UseBuffer is on and ReDrawBitmap succeeds) or calls Draw again, and Draw ends by showing the 3D canvas image through ShowImage. Nothing is drawn after the picture. A tool that wants something following the mouse has to invalidate the panel. Whenever the buffer is dirty, that means a full redraw of all series, so the cost of a cursor move scales with the data rather than with the few pixels that changed.

My plan is to keep a list of overlay interfaces on the panel, each paired with the rectangles it covered when the window last painted. Paint draws them all, in the order added, right after the picture is shown, whether it was copied or redrawn. When an overlay moves it calls OverlayChanged. If the panel keeps a clean picture, I invalidate only the old Shown rectangles and the overlay's current OverlayRects, and let Qt merge them into one paint region. The copy then comes from the buffer and no data is redrawn. KeepsPicture decides whether that shortcut is valid: the canvas has to be the plain TPloCanvas3D, with its buffer on, not dirty, and with a bitmap. Otherwise I fall back to Invalidate. Draw into a user canvas other than the window (a bitmap or a printout) also draws the overlays at its end. It does not record Shown, because those rectangles describe the window only. I considered drawing overlays inside Draw itself, but that would write them into the kept bitmap, which is exactly what has to be avoided.

Edge cases. DrawOverlay runs tool code that could add or remove overlays, so I iterate by index and look FOverlays[i] up again each time instead of holding iterators. AddOverlay ignores duplicates. RemoveOverlay can be called from an overlay's destructor, so it must not call the overlay at all. It moves the Shown rectangles out first and invalidates them afterwards, and invalidates nothing when the panel itself is being destroyed (csDestroying). OverlayChanged for an overlay that isn't registered does nothing, unless the picture isn't kept, in which case the whole-panel Invalidate still happens.

Elsewhere, TPloCustomTool registers itself through a dynamic_cast when it joins a chart. It keeps that pointer, because the cast no longer finds the interface once destruction has reached the base class, and it removes itself when it leaves the chart or is destroyed. Tests should pin down four things: a move repaints only the union of the old and new rectangles, an overlay is never present in the kept bitmap, a bitmap export includes overlays, and removal during a paint or during destruction doesn't crash.